Searching message bodies in a large mail folder is slow. Every message file is opened by its full path, so the folder's path is resolved again, case-blind, for each of thousands of files. Each file is then read in small chunks. Listing only the subfolders of a big folder also costs a look at every plain file in it.

I want reading many whole files from one folder, and listing only the folders, to cost much less. The results must not change: case-blind names still resolve, missing files still report "not found", and errors still get logged.

Today the search calls FileBodyMatches for each candidate message. That builds a full path with cSharedFileSubs::Combine and opens it through FileHandle::Open, which goes through the case-blind path machinery every time. FileHandle::ReadAll then appends fixed-size chunks to a growing string. For one folder with thousands of files, most of this work repeats: the folder is the same every time, and the file sizes are known before reading. ListFolder has a similar waste for callers that only want subfolders. It matches and builds a DirEntry for every name, including the plain files they will throw away.

For reading, I'll make a per-folder reader. It resolves the folder once with ResolvePath and trims trailing slashes, but keeps "/" and turns an empty result into ".". It holds the folder open as a directory descriptor and opens each name with openat. The case-blind behaviour must stay, so any ENOENT falls back to the ordinary path open, which also gives the proper FileNotFound error. Other errno values are returned as they are. A name containing '/' also goes by path, and so does every read when the folder could not be opened. After opening, I fstat the file. A directory is refused with PathFileAccess. Otherwise the buffer is sized to st_size plus one, so a regular file that has not changed is read in one call: the short read marks its end. A file that grew meanwhile fills the buffer, which is then enlarged, and reading goes on to the real end. The Fault hooks for Open and Read stay in place so injected failures still work.

For listing, I'll add an option that skips entries whose d_type says they are not a folder. Links must be kept, since they may lead to a folder. DT_UNKNOWN must be kept too, since some filesystems do not fill the type in.

The search side creates the reader lazily for each folder. It shares the word-matching logic with FileBodyMatches through a helper. A read failure logs only when the entry still exists, so a file deleted since listing quietly fails to match. Tests should cover the following:
- The folder named in another case.
- An exact name, a differently-cased name, a large file and an empty file.
- A missing file giving FileNotFound, and a subfolder failing.
- A file rewritten after the reader was made being read fresh.
- A reader on a missing folder failing.
- A folders-only listing keeping the subfolder and a link to a folder, and dropping plain files.